The dense linear solver's LU factorisation gets slow on large systems. Inside each panel of columns, every pivot search and row update walks down the matrix one full row stride at a time, and every row exchange swaps whole rows immediately. Each step touches scattered memory. I want the panel elimination to stay inside a compact working set so large systems factor faster. The results must be bit-for-bit identical: same partial-pivoting choices (ties keep the upper row, NaN never wins), same multipliers, same right-hand-side permutation, and the same "Singular matrix near pivot k" error index.

Today `factor` walks the matrix in panels of `panel_width` columns. For each column k in a panel it scans rows k+1 through n-1 of column k for the largest magnitude. It swaps the entire row of length n with the pivot row, and b with it. It checks the pivot against `pivot_threshold`, then updates the remaining `kend - k - 1` panel columns of every row below. All of that indexes `m[r * n + k]`. For large n, every row visited is a separate cache line, and often a separate page. The panel is narrow, but its footprint is spread across the whole matrix. The full-row swaps also drag the trailing columns through cache once per pivot, though nothing reads those columns until the panel is done.

My plan is to copy the panel's rows k0..n-1, columns k0..kend-1, into a contiguous row-major buffer with kb columns, and run the search, swap and update there. Exchanges inside the buffer only move kb doubles. I record each pivot row in a small `exchanged` array of size `panel_width`, which is enough since kb never exceeds it. When the panel finishes, I copy the buffer back. Then I replay the recorded exchanges in increasing k on the columns left of k0 and from kend onward, plus b. The order matters: applying the swaps sequentially gives the same permutation as the eager swaps did. The panel columns are already in their final order from the buffer, so they must be skipped during the replay.

I considered two other approaches. One is to keep working in place and only defer the outer-column swaps, but that still leaves the strided column scans. The other is to store the panel column-major, but the row update through `row_update<V>` wants contiguous row segments. A row-major copy fits the existing kernel unchanged. The later steps, which pivot rows right of the panel and pack the trailing block, read m only after write-back and exchange, so they see the same state as before.

The workspace has to grow. The caller currently allocates only `packed` when n > `panel_width`. I'll rename it to a general work buffer of n·min(n, panel_width) doubles for the panel, followed by the packed block when there is a trailing block. `factor` will split it by offset. The dispatch wrappers `factor_avx512`, `factor_avx2` and `factor_generic` just pass the pointer through, so only their parameter name changes. With n = 0 the buffer is empty and the loop never runs. When n is below `panel_width`, there is a single panel and no packed part.

If a pivot fails, I return k0 + k straight away without writing the panel back or replaying swaps. m and b are then left partially updated, but the caller discards them and only reports the index, so that is acceptable. The tie-breaking comparison (strictly greater) and the `<` threshold test, which lets NaN through, must be kept exactly. The `k0 + k + 1 < n` guard on the search for the last row also carries over, with indices shifted to be panel-relative.

Tests should compare solutions against the current implementation on random systems whose sizes straddle `panel_width` multiples: n = 1, below one panel, exactly one panel, and one column past it. They should use matrices built to force row exchanges in every panel, so that the replayed swaps of the outer columns and b are exercised. Singular inputs whose zero pivot sits in the first, middle and last panels should produce the same error index. A case with NaN entries should check that pivoting behaviour is unchanged.